The file manager asks our extension for menu items on its main thread every time the selection changes, and it runs the chosen action on that same thread. If the local server hangs and never answers, the file manager freezes with it. A silent server should cost only a fraction of a second per selection change, and the file manager should then show no items from us. Choosing an item should return at once, with the request still arriving at the server. Tests should hold this to time bounds that a slow machine can still meet.

Right now the tests expect the action request to be on the server as soon as `nautilus_menu_item_activate` returns. The main test reads `server.requests()` straight after activating two items and counts three. So activation probably sends its request synchronously on the caller's thread, and a server that never replies keeps the file manager's main thread blocked for as long as the request's time limit allows. The menu query has the same exposure, and it runs on every change of the selection, so a hung server makes browsing feel frozen.

The fix splits along what each call needs back. The menu query has to return its items, so it stays synchronous but gets a total time limit well under a second. That depends on the URL loading code honouring a limit below one second instead of rounding it to whole seconds, which the platform tests now check. Activation needs no answer, so its request can go out in the background and the call returns at once. Once a failed load reports why it failed, for example a timeout as opposed to a refused connection, the extension can probably react to the cause. Other front ends, such as the Finder plugin, move to background sending too, so their tests also wait for requests.

In this test file, every activation check has to wait for the request to arrive, with a generous bound of about twenty seconds, rather than reading the request list at once. Ordering matters. I wait for the second request before activating the first item, so that two background sends cannot arrive in either order. The helper `itemsFor` currently overwrites `items`, so the list from an earlier call is no longer held by the fixture. The new test activates an item from one call and then makes more calls, so I concatenate each fresh list onto `items`. That keeps every item alive, and the fixture can release all of them at the end.

The new test pins three things. Activating an item against a server that holds its reply for an hour must return in under a second. The request must still arrive with the exact body `action=executeAction&data=3&path=…/a.txt`. Then two further selections against the same silent server must each return no items, and each within two seconds. Checking two selections rather than one makes sure the bound holds on every change, not only the first one after the server goes quiet.